The counting thread of an open page is held through a raw owning pointer that has to be deleted and nulled by hand. This makes leaks or double-frees easy to introduce. The page should own its counting thread directly, and stopping a count should still cancel and join it cleanly.

Right now OpenPage keeps `std::thread* counter`, null when no count runs. stopCount returns early on null. Otherwise it sets cancel, joins, deletes the thread object, nulls the pointer, and clears cancel. Every place that starts a count probably does `new std::thread(...)`, and any path that forgets stopCount leaks the thread object. Holding a `std::thread` by value removes the manual delete. joinable() then takes the place of the null check: a thread that has been joined, or never started, is not joinable, so stopCount stays idempotent.

The starting code elsewhere needs a look. It should move-assign a new `std::thread` into counter, and only after stopCount, because assigning to a joinable thread calls std::terminate. Destroying a still-joinable thread also terminates, so OpenPage's destructor (or whoever closes the page) must keep calling stopCount. Any copy of OpenPage already fails to compile because of the std::atomic member, which is probably fine. A test should check that starting a count twice, stopping it twice, and closing a page mid-count all finish without a crash and leave cancel at 0.